Opening a plan file fails outright as soon as one record line looks odd. This happens with a missing key, a kind the engine doesn't know, a position off the worksheet, or a product line without a bitmap name. The user then loses the whole plan over one line. Only a missing or out-of-range section count should stop a load. Every other record should load as it stands and draw what it can. Saving should write each record back so that opening and saving again gives the same text. That way no part of the user's file is silently dropped.

Today `ReadSection` checks each record of a section before anything is loaded. It returns `TR_NoCountKey` in four cases: a product line whose name field is empty, a kind for which `KindCodeOf` gives `kKindUnknown`, an x or y that, plus 120, falls outside `kSheetWidth` or `kSheetHeight`, and the count itself being wrong. The count check is needed because the lists have a fixed size, so it stays. The other three checks turn a harmless odd line into a refused file. A missing key comes back as an empty string, so its kind is empty and unknown, which means a gap in the numbering also refuses the plan.

My plan is to keep only the count check and let every record through. That is simpler than making the checks more lenient one by one. The alternative, skipping bad records, would still lose them on the next save. The point is that opening and saving never drops what the file held, and a record the engine can't draw is still the user's data.

Keeping these records raises three problems on the write side. First, a record with an empty kind came from an empty or missing line, so `LineOf` must return an empty string for it. Otherwise it would write a line of zeros. Second, a product with no file name can't be written as `...,p2,,l1`. The empty field would disappear when read back, and the following value would slide into the name. So such a product is written without the name and without `l1`, matching what it had when read. Third, positions in `FillList` are currently `f.numbers[0] + 120` in plain int. For an extreme value that addition can overflow before the cast to 16 bits. I'll add in unsigned 32 bits and then narrow. A far-off value then wraps into the 16-bit field deliberately, for example -300 becomes 65356. It writes back as 65236, and from then on each load and save reproduces the same text. The first save need not match the original spelling, but the second save must match the first.

While I'm at it, I'll name the magic numbers: the 32767 "count missing" sentinel, the 120 position offset, and the 80 and 512 line buffer sizes for the Layout and Design sections. The header comments on `ReadSection` and `LoadPlanText` need rewording, since the file is now "read whole" rather than "checked whole", and `TR_NoCountKey` now means only a bad count. To test the saved text without going through a file, I'll pull the body of `Save` out into a `SavePlanText(bool design)` declared in the header, and have `Save` call it.

The drawing side needs a look. Unknown kinds should draw nothing, and installation walls hanging over or far beyond the sheet must not write outside the worksheet's bounds. Probably the drawing paths need clamping for coordinates that used to be unreachable.

The test should load a plan containing an unknown kind, a missing key, off-sheet and short records, non-numeric and empty fields, and an unknown Design kind. It should check that the count is kept, check the field values, including the wrapped y and the zeros of the empty line, and check that the drawing equals the same plan without the undrawable records. Then it should save and look for the exact lines written back, reload, compare the plan state, and save a third time to confirm the text is stable.